A player who launches the game with relative XDG variables (for example XDG_CONFIG_HOME=rel/XDG_CONFIG_HOME) must not see it treat those as folders under whatever directory it was started from. Such relative values should be ignored, as the XDG rules say. The game should still play its tune, still save in the player's home (under .config), and leave the starting folder untouched. That holds for the game and for the sound library beneath it. Today nothing checks this end to end, so stray folders or lost saves could go unnoticed.

The sound tests in this file start a PulseAudio server in the temporary home, record its sink's monitor, and launch the game through RunningGame. RunningGame starts the game in whatever folder the test runner happens to be in, because it offers no way to choose one. So I cannot yet show that the game leaves the folder it was started from alone. I will give RunningGame an optional workingDirectory. It is set on the QProcess only when it is not empty, so every existing caller behaves as before.

The new test sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR each to a relative "rel/..." path. With XDG_RUNTIME_DIR unusable, the sound library can no longer find the server through the runtime folder. The test therefore passes PULSE_SERVER as a unix: address to the pulse/native socket under the home. That keeps the tune audible, and hearing it is part of what the test asserts.

After that the game starts in a fresh QTemporaryDir. The test waits for the menu, listens for the tune after launch, starts a new game, dies on level 1 and quits. It then checks two things. The first is that the starting folder lists no entries, hidden ones included. The second is that .config/Zigwalk_Korvel.conf under the home exists and contains Saw2=1. That second check pins the fallback to the home's .config and also confirms the death was saved.

The save check is a substring match rather than a byte-exact comparison, because the store's wider layout is covered elsewhere. A partial fix that handles only the game's own config path would still fail the empty-folder check if the sound library made something under rel/. That is why the test runs through real sound rather than a silent session.